On Windows, an error such as "Cannot create file" or "Cannot open file" shows the path exactly as it reached the writer. A path that came from a dialog or was typed with forward slashes therefore appears with slashes, which looks wrong on that platform. These messages should show Windows paths with backslashes. On other platforms the path should stay as given, because a backslash is an ordinary character in a file name there.

Right now cannotCreateFileMessage and cannotOpenFileMessage put the path into the quoted text unchanged. The only rework they do is stripping a final period from the operating system's reason. So "C:/out/x.png" is printed with slashes on Windows. I want the conversion to sit in the path rules next to folderOf and joinPath, as a nativeSeparators(path, flavour) function: the Windows flavour turns every "/" into "\", and the Posix flavour returns the path untouched. Both message functions take a PathFlavour that defaults to nativePathFlavour(). Existing callers keep working that way, and tests can choose a flavour explicitly. The header then needs to include the path rules.

Edge cases for the rule itself are mixed separators, a UNC path written as "//server/share", and an already-backslashed path that must stay the same. The message tests should pin down three things. Windows converts a slashed path in both messages. The period is still dropped from "Access is denied.". Under Posix, a path like "/home/u/a\b.png" keeps its backslash unchanged.